A settings file holding a number too large for its line still stops or derails the start-up. Examples are a list colour of 2147483648 or &H100000000, a logbook period of 1e308, a language code of 40000, or a country index of 1e308. Such a line should go back to its new-file value in memory and in the file, and the start should go on, asking for the country again where needed. The user should see one message naming the file and the line. A save that fails during start-up should also be reported once, not at every step. A settings file that others can read should become readable by its owner only, because it holds the proxy password.

Today charge_ini pads a short file and saves at once. It then walks the lines that must be whole numbers, and each line that is not a whole number, or a first line below 1, gets its new-file value and triggers another Sauve_ini. Afterwards lignes_par_fiche takes the dereferenced result of value_text::to_integer on line 1, with no fallback. Only the "not a whole number" case is handled. A value that parses but cannot fit where the program puts it passes that check and breaks later. Examples are 2147483648 in an int, nine or more hex digits, and a decimal beyond a double. Lines that are not on the must-be-integer list are not checked at all, such as the language code, the country index or the advertisement refresh.

The repair belongs in one place: a reading of the whole file that knows, line by line, which values the program can take. It returns the repaired lines and whether a save is needed, so charge_ini saves once instead of once per bad line. The per-line loop with a save inside is also what makes an unwritable file produce a string of failure messages. I want reporting scoped to the start-up, so that each file is named in at most one message per start. An explicit later save that fails is reported again, once. lignes_par_fiche should fall back to 20 rather than dereference an empty optional.

Edge cases need care. A list colour in nine hex digits or 1e400 must go back to &HEADFD7. Line 1 at 2147483648 becomes 20, the logbook period at 1e308 becomes 360, the logbook category at &H100000000 becomes 0, and the language code at 40000 becomes empty. The advertisement refresh at 12.5E9 is read as mode 12 with a refresh of 5E9 minutes. That refresh is too large, so the line returns to 012010 followed by the counter address. A country index of 1e308 must count as unset, so the first-start dialog comes up. By the time the dialog shows, the file must already hold the empty line. Lines 8 and 28 may still be filled in by the later completion step, so tests that check "nothing else changed" must skip them.

Permissions are a separate fix in the same place. On reading, if the group or others have any right on the file, it is cut back to the owner's bits. This happens even when nothing else needs repair, and a later Sauve_ini must keep it owner-only.

In the tests, a helper collects the recorded messages whose text names the settings path. For each oversized value, the test checks that the start-up goes on and the window is visible, that the line is right in memory and on disk, that lignes_par_fiche is 20, and that exactly one message mentions "line N". A data-driven case puts a huge value on every line except 2, 9, 27 and 29, so the first-start dialog stays away, and expects one message. The country case answers the dialog by clicking a country and OK.

The unwritable case is the hard one, because a read-only folder does not stop a superuser. I plan to build a folder whose settings path is exactly 4095 bytes, the longest the system opens. The file reads, but the temporary file written beside it on save gets a name the system refuses. I first check that a write really fails there. Line 14 is left unset so the reading repairs it and tries to save. The test expects the proxy password to become "Password", the settings to stay unsaved, and one "could not be written" message. Then, after clearing the record, a failing Sauve_ini should give exactly one more. At the end I remove the file and mark the settings saved so the window's close does not try again.